The source doesn't consistently follow the project's formatting style. In the key-handling tests, some lines run past the column limit, for example long EXPECT_EQ calls through player::player_engine() and a 16-byte array literal. Other lines are packed or split for no clear reason: single-line if/else bodies, and a range-for split over two lines when it fits on one. Other test and source files have the same problem with brace placement and grouped case labels. Please bring the code in line with the configured formatter without changing behaviour or test data, so that future diffs show only real changes.

The keys test file compiles and its assertions are sound, but its layout is hand-made and uneven. The seek-case table in SeekingStaysInsideTheSong has one entry per line. The mute test wraps a short range-for over two lines, yet puts a long EXPECT_EQ loop on one line that overruns the limit. ClearRandomiseAndSwapEditTheSelectedDefinition crams three if/else branches, each with an assertion and a streamed message, onto single lines. The two 16-byte array comparisons break at different, arbitrary points. The handler these tests exercise, handle_player_key, stacks several case labels on one line, and the wave synth tests put function braces on their own lines. Together this shows the files drifted from the formatter config rather than having one odd spot.

The cause is that these files do not match what the formatter produces. So I'm not fixing a bug here. I'm making the tree match its own style so the formatter finds nothing left to change. That matters because otherwise the next person who formats a file they touch will drag a wall of unrelated whitespace into their change.

I could hand-tune only the lines that overflow. That would leave the file in a state the tool still wants to rewrite, so I'll accept the formatter's output as it is, even where it looks a little odd. For example, it packs the seek cases two per line wherever no trailing comment blocks it, while entries that carry a comment, such as "lands on the last frame" or "exactly one second", stay alone. It also lays out the terminal key table one entry per line. The same pass puts every case label in handle_player_key on its own line, joins short function bodies onto one line, and keeps opening braces on the signature line. None of this changes tokens, only whitespace and line breaks.

The edge cases are the places where a reflow could accidentally touch data. In the array passed to definition(1 - slot), the break moves from nine-and-seven elements to eight-and-eight. I need all sixteen 0x2A values still there, not fifteen or seventeen. In the swap expectation, the sixteen bytes 0x19 through 0x08 must keep their order across the new break. Splitting the if/else chains onto separate lines has to keep each streamed "<< i" attached to its own EXPECT, and the else-if has to stay bound to the same condition on SDLK_q and SDLK_w. The streamed "<< half" after the shifted_sine_table comparison moves to its own continuation line and must still belong to that assertion. In handle_player_key, SDLK_PAUSE has to keep falling through to SDLK_k, and SDLK_1 through SDLK_8 and SDLK_F1 through SDLK_F8 must each still share one body.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. The formatter config stays as it is. Other files that drifted the same way should probably get the same pass so the tree is uniform, though which others need it still needs a look.

I don't need a new test. The existing tests are the check: seeking, preset loading, definition editing, mute toggling and the no-op key test must pass unchanged, since every expected value is untouched. The other useful check is that running the formatter again on these files produces no further edits. That pins down that the style now matches the config and doesn't just look closer to it.